When a meter answers the start command or a status poll with a reply of the wrong length or wrong content, the run ends with "connection lost" and sends nothing more. The meter may still be driving its current, so it should be sent stop commands until it reports it has stopped. A meter that stayed silent, refused to start or stopped by itself should still get nothing more. The tests for these endings also check what the simulator received after a fixed 50 ms pause. That pause makes them timing-dependent and should go.

Today every ending test in this file starts the run against the loopback simulator and waits for the run to end. It then sleeps with QTest::qWait(50) and compares sim.Commands() with a fixed string. The runEnds cases encode the rule "no stop after an error or a stop of the meter's own". That is why "start reply 3 bytes", "status 7 bytes" and "status 14 bytes" expect the letters to end at R or D. The same pause appears in meterLostDuringStop, closingDuringRunStillRefreshes and the normal run test.

That rule is wrong for a malformed reply. A short or garbled reply to R or D says nothing reliable about the meter's state, and it may well be measuring. Leaving it there with current flowing is the real defect. A meter that refused the start has told us it is not running, and a silent one cannot be reached. A meter that reported its own stop needs nothing. Those cases keep sending nothing. The reported error must still be the first one, so the expected text stays `lost` for the malformed replies.

The fixed 50 ms pause is a separate weakness. Letters still in flight on a slow machine make the comparison fail, and on a fast one the pause is wasted. I would rather wait until the simulator has received exactly what the run says it sent, which means comparing against the fixture's f.Sent record. That is deterministic and ends as soon as the two agree. A longer sleep would only move the flakiness. The simulator needs a helper for this wait that takes the sent record. The companion test-set tests and the fake-meter unit tests need the same treatment, along with the new expectation that malformed start or poll replies are followed by Q.

The awkward part is that the number of stop commands is not fixed. Stopping repeats until the meter reports state 5, and how many polls that takes depends on the simulator. A single literal string cannot express it. For runEnds I split what was received at the first Q. The prefix must equal the "commands" column, now documented as what arrived before any stop. A new boolean "stopped" column says whether anything follows. Whatever follows must be only Q letters. When the sequence ends in Q, the fixture's meter must have reached MeterStopped. This checks that the stopping actually finished, not just that it began.

Assigning the column by case: "start reply 3 bytes", "status 7 bytes" and "status 14 bytes" become stopped. "start refused", "silent", the name mismatch, both setup failures, the overload and voltage cases, "no reason" and "lost mid-run" stay unstopped. "lost mid-run" stays unstopped because a meter that went silent cannot take a stop. meterLostDuringStop keeps its exact "ILRDDQQQQQQQQ": one exchange of 8 attempts and no second one, which a trailing wait would have let slip through. The normal run keeps its count of stopping states plus one Q. The closing test keeps its "ILRDQQ" prefix and its MeterStopped check.

A test should therefore pin four things. The exact pre-stop commands for each ending. Whether a stop follows, and that it is made only of Q. That the meter ends stopped when it was stopped. And that the error text stays the first failure rather than anything raised while stopping. All of this must hold without any sleep in the test.